Signing a manifest today requires building the builder's tree, which libxml2 then turns into a document, or writing the XML text and parsing it back. Large manifests pay for this twice. We want a way to get, straight from the manifest, the same libxml2 document the signer would get from the text. The errors it raises must be the same, and when the result might differ it should decline and let the existing route handle it.

Right now MDFeXml offers GerarXml, which produces the text, and Montar, which produces the TXmlBuilder tree. A signer that takes that tree still has to call BuildDocument. I'll declare a third entry point in this header that returns a libxml2 document (forward-declared _xmlDoc, so the header doesn't pull in libxml). The caller frees it. The writing code is shared with the builder path through overloaded filho, texto and atributo helpers, so the two outputs cannot drift apart. The alternative would be to serialise and reparse, which is exactly the cost I'm trying to avoid.

The document must match the parse. That means names come from the document's dictionary, every node is on line 1, and the root namespace is on every element. When a value is one only the parser can settle, I return null and the caller falls back to the old route. Two examples are a newline in plain text and U+FFFE. TMDFe/TMDFe103 need a matching virtual. Tests should compare the dumps of the direct and builder documents, check that every node is on line 1, and check that signing gives identical output or the identical error.